The editor and the settings-file code each carry their own copy of the same disk work. Each repairs a save that was killed, then reads the file, then writes it back only if nobody changed it in between, and each retries when someone did. The editor also keeps its own way of putting a copy of the old content beside the file. These copies already drift in how they read, retry and clean up. I want one shared path for repairing, reading and updating a file that every caller uses. Save behaviour, prompts and messages should stay as they are today.

Today `load_file` calls `tell_about_kept_copies` first, threads its error into `show_file`, and only then calls `read_repaired_file`. `try_to_save` runs its own loop of `LOOKS` tries. Each try repeats the tell-and-read, branches on `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or another error, and merges when the disk differs from `loaded_base`. It then calls `write_absent` or `write_checked`, which wrap `save_file_if_absent` and `save_file_if_unchanged`. When the write reports the file changed meanwhile, the loop deletes any conflict copy and looks again. `keep_copy_beside` builds a timestamped name and writes the side copy by hand. The settings-file code does its own `CreateFileW` read and its own unchanged-check save. The retry policy, the repair-before-read rule and the side-copy naming therefore live in more than one place.

My plan is to let a shared `update_file` own the loop. It takes the path, a `read_sharing` mode and a callback that turns what was read into a `new_content`. The editor keeps only its decisions, and those move into `content_to_save`. A missing file asks `recreate_confirmed` once, tracked in `save_attempt::recreate_asked`, which starts from `missing_at_load` as before. An unchanged base writes `text + tail`; that is the same bytes as the old branch on an empty tail, just simpler. A changed base merges, and a conflict asks `conflict_accepted`. Declining either prompt sets `cancel`.

The callback runs once per look, so `content_to_save` resets `merged` and `copy` at its start. The side copy now comes from `keep_side_copy` with `CONFLICT_COPY_MARK`, and its name goes into `content.side_copy`. I expect `update_file` to remove that copy when a look finds the file changed, the way the old loop called `DeleteFileW`, but that still needs a check in the shared code. I could keep the editor's own loop and only swap the write helpers. That would leave the retry count and the changed-meanwhile handling duplicated, which is the problem in the first place, so I'd rather hand the whole loop over.

Reporting moves into `report_update_failure`. It shows the "另一个程序一直在改动这个文件" box when `kept_changing` is set. A failed read step gets the missing-directory text for `ERROR_PATH_NOT_FOUND` and the cannot-confirm text otherwise, and a failed write passes `journal_path` on to `report_save_failure`. The side-copy failure is told inside the callback, so `copy_error_told` keeps it from being told twice. A user cancel produces no failure report; `!saved.written` simply returns false. `notify_reload` now runs once, after a successful update, rather than inside each write helper. The merge summary moves into `tell_merged` with its wording unchanged.

Loading becomes a single `repair_then_read` call with `kept_copy_box`, so `show_file` loses its `repair_error` parameter. The editor reads with `others_read` and the settings file with `others_read_write`, which keeps its old promise never to block the input method. The header needs forward declarations of `file_read`, `new_content` and `update_result`, plus `<optional>` for `save_attempt`. `write_outcome` and `keep_copy_beside` go away, the `safe_save.h` includes are replaced by the disk headers, and the settings-file save helper is dropped in favour of the shared update. Test helpers that called `save_file_safely` need a small wrapper over `update_file`.

Tests should pin down several behaviours. Recreating a deleted file asks only once across retries. A conflict copy from a look that lost the race does not linger. A side-copy failure writes nothing and shows one message. A path whose directory is gone gives the directory message. A file that never stops changing ends with the warning box and leaves the edits intact. The merge summary still names the copy's full path.